The table control misbehaves when a caller passes extreme integers. Range checks on a rectangle add top and height, or left and width, so a rectangle near the int limits can wrap around and be accepted as valid. Inserting rows or columns has no upper bound, so a huge count tries to grow the table until memory runs out. Both cases should instead be refused with an out-of-range error, whatever int values the caller passes. Normal ranges, including the "-1 means to the end" form, must keep working as before.

Right now ResolveRange fills in a height or width of -1 first and then checks top + height - 1 against RowCount() and left + width - 1 against ColumnCount(). If top or left is near INT_MAX, or a huge height comes with a valid top, those sums overflow. The result is undefined behaviour and, in practice, a wrapped value that can pass the check. The -1 fill-in has the same problem: RowCount() - top + 1 can go wrong when top is a wild negative. I want to reject an out-of-table top or left before any arithmetic. Once top is known to lie in [1, RowCount()], RowCount() - top + 1 cannot overflow. I can then compare height against that remaining count instead of adding. Widths work the same way against ColumnCount(). A -1 height or width still resolves to exactly that remaining count and passes.

In InsertLines the count is only checked for being negative. I want to compute the new row and column totals in long long, so adding count to a size cannot overflow. I will refuse the insert when either total, or their product, goes past a fixed cell cap. I'm choosing a cap of 1<<22 cells. That is far larger than any real table and small enough to stop allocations that would exhaust memory. Each factor is capped at that value before the multiply, so the product fits easily in long long. Tables that already exist are not affected, because only growth is checked.

Tests should cover: ranges with top or left at INT_MAX or at INT_MIN, a valid top with a height of INT_MAX, and -1 extents at the last row. For inserts, cover counts that just fit under the cap, counts just over it, and INT_MAX. All the out-of-range cases should return UIE_OUT_OF_RANGE and leave the table unchanged. Other callers that do similar sums probably need a look too.